The converter only offers the six H.264 iPad presets, so anyone with a recent tablet still gets H.264 at up to 1080p. Every iPad since 2016 plays HEVC in hardware, and the iPad Pro shows 4K. I want two more presets, "Apple iPad (2016 and later)" at 1920x1080 HEVC 5 Mbit/s and "Apple iPad Pro" at 3840x2160 HEVC 16 Mbit/s, both with AAC 160 Kbit/s at 48 kHz. Their files must play on those tablets for any input. The existing six must keep their numbers so saved settings and scripts still pick the same preset.

The preset tests assume there are exactly six entries. One test compares the display texts with a list of six combo box strings, including the two blanks after "iPad 4". Another builds a `QString expected[PresetCount]` from six `text(...)` calls and loops over `PresetCount` to compare `BuildEncoderArguments` exactly. A third checks that an index outside the table falls back to preset 0. The file's header comment also says "six presets".

Once the table grows to eight entries, `PresetCount` becomes 8. The argument test would then leave two default-constructed strings in `expected` and compare the HEVC presets against them, so it would fail. Its exact template is also the H.264 one, with libx264, high or main, the blanks and so on, so it cannot describe an HEVC preset anyway. I'll size and loop that test by a count of the H.264 presets (`H264PresetCount`), which presets.h probably needs to declare next to `PresetCount`. The HEVC presets get their own test.

I'm adding the new entries after the six rather than in device order. Inserting them earlier would shift the numbers that older settings and scripts store. The display-text test should say this in a comment so nobody reorders the table later. The two new strings go at the end of the expected list. Several long literals get wrapped for line length, and the wrapping must not change a character, especially the double blank.

An exact string for the HEVC arguments would tie the test to every option `HevcEncoderOptions` emits. So I'll check only the parts that decide whether the file plays, for an input that was never looked at. Those parts are `-c:v libx265`, `-profile:v main`, `-pix_fmt yuv420p`, and `-tag:v hvc1`, which the tablets' player needs. The test also checks the level id, the frame cap and the scale bounds, and that "libx264" appears nowhere. The table gives both HEVC entries a ceiling of 60 frames and level 50. For the 1080p preset the level written should be 4.1 and the cap `-fpsmax 60`. For the 4K preset, 2160p at 60 would go beyond level 5.0. `unlookedFrameRate` sees that `HevcLevelFor` exceeds the plan's level and falls back to `MaximumFrameRate`. So the test expects `level-idc=5.0` and `-fpsmax 30`, assuming that constant is 30, which I still need to confirm. The scale parts should read `min(1920,iw)':h='min(1080,ih)` and `min(3840,iw)':h='min(2160,ih)`, so a smaller source is never enlarged.

The fallback test iterates over a list of out-of-range indices. I have to check that this list doesn't contain 6 or 7. Those are now valid presets, and they would no longer match preset 0. Negative numbers and values of 8 or more still belong in it. The `clampedIndex` comment must stop saying "0..5".

Outside this file, the other work is already in progress. The table gains the HEVC fields, and the coding and picture checks take the preset, since under HEVC a Main or Main 10 source up to the tablet's level, or H.264 up to High 5.1, can be copied. `addVideoEncoder` hands HEVC plans to `addHevcEncoder`. The source-aware cases, such as a Main 10 HDR source keeping its colours, are better covered in the stream plan tests, not here. Here I only want to pin down the preset list, the unchanged H.264 arguments, and the HEVC defaults for an unseen source.